The login tests fail spuriously on a busy machine, such as a sanitizer build that shares two cores with other jobs. Their request and connect limits are short enough to expire on a slow but healthy exchange. The test that cuts a response body off mid-stream has a tight request limit, so it can expire before the response head even arrives, which gives a different failure from the one it checks for. I want these tests to pass reliably under load. Their limits should only stop a test that has actually hung, and the time-out test should still check exactly the body-cut-off case.

Right now a local helper named `quick()` starts from `dx_agent_settings()` and sets `request_timeout` to 10s and `connect_timeout` to 5s. Nearly every login test passes it to `dx_login`, including the TLS test, which layers a `ca_file` on top. The one exception is `BodiesThatBreakOffAreIoFailures`. It takes the helper, lowers `request_timeout` to 1s, and has the fake server send a head promising a 50-byte body, then a partial body, then hold the connection for 5s.

None of these tests is about timing except that one. The 10s and 5s limits serve only to stop a test that has gone wrong. On a loaded machine, though, a TLS handshake or even a plain page fetch can legitimately take longer than that. The tests then report a failure the code never had.

The fix is to give the limits generous room, 120s for requests and 60s for connects. This matches what the shared HTTP test helper, the broker fixture and the connect options are moving to. I'm renaming the helper to `login_settings()`, because "quick" no longer describes it. I'm keeping it local rather than using the shared `agent_settings()`. The shared helper builds plain settings with a test user agent, while the login tests deliberately start from `dx_agent_settings()`, so the login request goes out as it would in real use. A comment on the helper records why the waits are long, so nobody shortens them again.

The break-off test needs a different treatment. Its 1s limit has to cover the connect, the request and the arrival of the head. If the head is late under load, the error becomes a different failure from the partial-body failure the test expects, so the 1s limit becomes 3s. Raising it exposes a second problem with the fixed 5s hold: a longer limit plus a slow machine brings the two closer together. Whether the server lets go first or the client times out first should not be a race. So the fake server holds the connection until it is stopped, using the hold-until-stop value the other cut-off tests are switching to. Then only the client's own time-out can end the read. The test still expects `BrokerError::Kind::Io` with the same text checks.

I should also check that the longer limits don't slow the passing tests. They shouldn't, since a limit only costs time when it expires. The case I'd watch is `NoServerIsATransportFailure`. It connects to port 1 on loopback, which should be refused at once and so never wait on the 60s connect limit, but that deserves a confirmation. `LeavesNoCopyOfThePasswordInFreedMemory` copies the settings once before its watch starts, and that stays the same apart from the name.

The same change is needed in the other places that set short waits. The shared HTTP test helper becomes `agent_settings()` with its callers updated. The broker fixture's request limit and connect limit both grow. The connect-site options and the TWS `Timings` helper also get longer limits, with a separate short-request variant where a test really needs unanswered requests to end quickly. The instrument-info and account-switch time-out tests get the same hold-until-stop plus slightly longer limit. The tests then pin down that a login succeeds or fails on its merits regardless of load. The body-cut-off case must reliably produce an Io failure from the client's time-out and never from a head that arrived late.